Structure lines reach the output exactly as typed. The classifier reads "End\tIf" as "End If" and "Loop  Until x" as "Loop Until x", but the line we emit still carries the tab or the extra blanks. The If header has the same problem: its spacing, and the case of If and Then, are copied from the source. As a result the emitted text differs from what the classifier actually understood. Structure lines should come out with a single blank after their keywords, and If headers should come out as "If condition Then", so the output matches the classifier's reading.

Today `emit` pushes `text` unchanged, with the comment appended, so whatever whitespace sat between keywords survives. In `ifLine`, and in the nested one-line If path, the head is `Trim(code.substr(0, then + 4))`. That copies the If keyword, the blanks around the condition and the Then keyword exactly as written. The classifier is lenient about those blanks, so the output line and the classifier's reading can disagree. Anyone comparing the two sees spurious differences.

I'll normalise in one place, `emit`, since every code line passes through it. A small helper takes the trimmed line and checks whether its first word is one of the structure keywords: If, End, Do, Loop, Select, Case, For, Next, While, Wend, Else. If it is not, the line is returned trimmed and otherwise unchanged. If it is, the helper keeps that first word as typed and rejoins the rest with one blank. When End, Do, Loop or Select is followed by If, Select, While, Until or Case, the second keyword joins the head first. The rest of the line keeps its interior spacing, so conditions and string contents are not touched. Else followed by If is not joined into a pair. For the If header I build "If " + the trimmed condition + " Then" directly, slicing between the two keywords with `code.substr(2, then - 2)`. That handles blanks on either side of the condition and fixes the keyword spelling. The generic helper only preserves the first word's case, so it cannot do that.

Edge cases: a bare keyword like "Next" or "End If" with nothing after must not gain a trailing blank. A comment must still be appended after the canonical line. A line without Then still goes to `emit`, where it is canonicalised like any other structure line, so the classifier can ask for it. Tests should pin "End\tIf" becoming "End If" and "Loop  Until x" becoming "Loop Until x". They should also check that a one-line If with odd spacing yields "If cond Then", that the nested one-line If path does the same, and that a non-structure statement is only trimmed.